The fuzz test for the text and multi-line text controls feeds random texts and only checks that nothing crashes. It leaves nothing for a person to look at, and it never checks that a control keeps its drawing inside its own rectangle. I want the test to also produce a saved screenshot of a sheet of randomly configured text controls. It should fail when a control paints outside its bounds or leaves its corner unpainted, because this kind of overdraw is easy to miss otherwise.

Right now TextControlsWithRandomTexts creates controls from random templates on a page, destroys each one, and reports how many of them painted. No image is kept, and nothing checks what ends up on screen around a control. To get a visual check, I plan to build a separate 800×600 parent whose background is the stock GRAY_BRUSH, which is RGB(128,128,128). On it I lay out 24 controls in a three-column grid of 260-wide cells. Every third control is a VelloxMText 70 high, and the others are VelloxText 24 high. Then I show and paint the sheet, capture it with the wintest helpers, and save it as a PNG under the screenshot path, so the header for those helpers has to be included.

For the automatic assertion I sample the top-right pixel of each control's rectangle, at x offset 259 and row (k/3)*74. The comment says a control fills its rectangle with the light grey 192 background, but a text control whose fOutline is set draws over the page, so for that case I expect the page grey instead. To find out which case applies I look up the control object through MyControlMgr::GetWindowObject and cast it to MyTextCtl. I only do that for the single-line controls. For the multi-line ones I pass NULL, which means they always expect 192. Whether that cast is valid for VelloxText windows still needs a check.

The test should pin down that exact corner colour for each of the 24 controls. It should report the control's index when one fails, so a failure points straight at the control in the saved picture. The sheet has to be destroyed before the page, and the existing report and printf lines stay as they are.